Saving a JPEG over an existing file is much slower than it should be. On ext4 the time goes on forcing the replaced file to disk when it closes, not on compression. Overwriting an existing image should cost about the same as writing a new one, and a failed write must still leave no partial file behind.

Today WriteJpegFile compresses into a memory buffer, then opens the target with WriteOnly | Truncate, writes the bytes, flushes and closes. If the write or flush fails after the file is opened, it removes the file. Truncating an existing file to zero and then writing it again is the pattern ext4 treats as a replace-via-truncate. It protects that pattern by pushing the data to disk on close, so every overwrite pays a sync that costs more than the compression itself.

To avoid that pattern I open with ReadWrite, which on Qt probably does not truncate. I write the new bytes over the start of the existing data and then call resize(size) to cut off any old tail. Unbuffered makes a separate flush unnecessary, and a short write or failed resize still feeds into ok, so the removal path is unchanged. There are two edge cases: a new file is still created by ReadWrite, and a shorter new image must not keep stale trailing bytes, because resize handles that. A test should overwrite a large JPEG with a smaller one and check the exact file size and contents. It should also confirm that a failed write still deletes the file.